The paper result form shows the contact count for "Очков за связи" and the plus count for "Очков за координаты". A contest that scores points times multipliers therefore claims the wrong figures on those two lines. They should show its summed points and its multipliers instead.

Today fillResult writes t.contacts on line 37 ("Очков за связи") and t.plusCount on line 38 ("Очков за координаты"). That fits a plus-point contest, where the score is contacts times pluses. It is wrong for a contest that has multipliers. reportTotals now records totals.countsMultipliers when the contest description carries any multipliers, and it sums totals.points and totals.multipliers over the non-repeat contacts. The form has no separate multiplier line. For such a contest I reuse the same two lines, putting points where contacts were and multipliers where the plus count was. The heading texts and the spacing stay exactly as they are, so the layout does not shift.

Every other contest keeps the old figures, because the choice depends only on countsMultipliers. The Итого line still shows claimedScore, which for SumTimesMultipliers becomes points times multipliers. A test should fill the form for a multiplier contest and check that lines 37 and 38 carry the points and multipliers and that line 41 carries their product. A second test should check that a plus contest's lines are unchanged.